When playback falls behind, the film decoder can only catch up by decoding every picture in turn. That costs time the player does not have, so it falls further behind. The player needs a way to jump ahead to a key frame near a given time. Sound met along the way should still be queued, and stale pictures should no longer come out. A test needs a way to hold the decoder back so this lateness can be reproduced.

Today, when the player is late, NextPicture can only drop non-reference frames before unseenBefore. It still sends every packet in pictures_ to the decoder. I will add SkipToKeyFrame(seconds, which). It scans the read-ahead pictures_, reading more packets with ReadPacket until kPicturesAhead is reached, so sound read on the way is still queued. It looks for the last key frame at or before the time, or the first at or after it, allowing a quarter-frame slack. If the key frame would be index 0, skipping gains nothing and the call returns false. Otherwise the packets before it are freed.

I will not flush the decoder, because a flush throws away and reallocates its tables. Instead I record picturesFrom_, and NextPicture drops any picture timed before it. That covers frames the decoder still holds back and the leading pictures of an open group. Flush clears picturesFrom_. Tests should check that no picture before the key frame's time comes out, that sound is still queued, and that false comes back when no key frame lies past the next picture. A decode hook called before each send lets a test stall the decoder.